When the serial port is closed, sending a command still echoes it in the sent display and starts waiting for a reply. A couple of seconds later the user sees the " X X X X " no-answer mark, as if the device had gone quiet. A send on a closed port should not look like it went out. It should say the port is closed and should not later report a missing answer.

At the moment sendCommand on a closed port behaves like a normal send. The sent display shows the formatted command (" C 0 0  [CR] "), awaitingReply is set to 1, and the reply timeout later writes " X X X X " into the received display. That is misleading, because nothing reached the line and the test confirms the line stays empty. My plan is for sendCommand to check whether the port is open before doing anything else. If it is closed, it leaves the sent display blank, writes "port closed" to the received display, and does not arm the reply wait. Because no wait is armed, Timer2_Timer, which I take to be the no-answer timeout, has nothing to flag and leaves the message alone. Timer4_Timer, which I expect is the routine that clears the received display, should then clear it as usual.

The test calls both timer slots directly instead of using a 3000 ms QTRY wait, so it is deterministic. It should confirm that the message survives the timeout tick, is cleared by the clear tick, and that nothing is written to the line. I still need to check that the hold/repeat path does not bypass this check, and I am renaming the test to closedPortSendsNothing.